In the sand fill property list, a bad cell size is handled badly. If I type something that is not a number, a negative size, or a size too large for the brush to hold, the cell size item either keeps my bad text while the fill silently stays as it was, or, in the plain-fill sub-items, the edit goes through anyway. I want a refused size to change nothing, neither the brush nor the style set, and the item to show the stored size again. That way the list never displays a value the fill does not actually have.

Two paths in CLstSandFill need fixing. EditCellSize reads the item with section::ReadItemNumber and then numtext::FitFloat in hundredths. If either fails, it just returns, so the user's text stays in the item and no longer matches the brush. ReadItemNumber also accepts negatives, and a negative cell size makes no sense. EditPlainFill calls GetFillSubProp and then always calls SetStyleSet and ApplyBrush, so it has no way to refuse anything.

For EditCellSize I'll switch to section::ReadItemSize, which is probably the size-reading variant that also refuses negatives; the line list's width editor uses it the same way. I'll fetch the brush before reading the item, so that on refusal I can write its stored size back into the item. To keep that formatting identical to what ShowTypeItems shows, I'll pull the "%.2f" of brush.size / numtext::kHundredths into a small ShowCellSize helper and use it in both places. If there is no fill object there is nothing stored to show, so that case still just returns.

For EditPlainFill I'll use EditFillField, which reports whether the field was taken. If it refuses, I return before SetStyleSet and ApplyBrush, so neither the style set nor the brush is written. I then put the stored value back with ShowCellSize. That is only right if the cell size is the one sub-field that can be refused, which is probably so, since style and colour picks come from fixed choices. I still need to check that against EditFillField. I could instead re-run ShowTypeItems to redraw everything, but that is heavier than needed and touches items the user didn't edit. The sand setor and line list are moving to the same refuse-and-show-again pattern, so this file should match them.

A test should type non-numeric text, a negative, and a value beyond float range in hundredths into the cell size item and into the plain-fill cell size sub-item. In each case the brush and the style set must be unchanged, and the item must read the stored size to two decimals. A valid positive size should still be applied.